Once the push client starts with full credentials and a configured client id, it reports its registration after a short delay. Nothing can see or cancel that pending report. A reset leaves it to fire later, and tests must sleep a fixed time to be sure it is done. I want the pending report to be observable and to be cancelled on reset.

Today start() returns early when any credential or m_configuredClientId is empty. Otherwise it calls QTimer::singleShot(200, this, &PushClient::reportRegistration). That one-off timer has no handle. reset() clears the delegate, the ids and the rest of the state, but it cannot stop a report that is already queued. A test that resets between cases could still get reportRegistration from the earlier start. Callers also cannot ask whether registration is still pending, so a test that checks nothing is requested after launch falls back to qWait(400).

I'll make the timer a member, m_registration. It is single-shot with a 200 ms interval, wired to reportRegistration in a new constructor. start() starts it and reset() stops it. Then isRegistering() in the header can return m_registration.isActive(). This needs a public constructor, and the QTimer include moves to the header. Calling start again restarts the pending timer instead of queuing a second report. Tests should check that a start without credentials never reports as registering, and that reset cancels the pending report. The launch test can assert !isRegistering() instead of sleeping.